The body-angle test that spins a body at 3 rad a tick for 100000 ticks checks the same guarantee twice. Alongside the bound on the angle's size and the check on wraps, it also recomputes every tick's turn in double and compares it against 2^-9. That second check adds bookkeeping without adding coverage, and its comment does not explain why the bound holds. The test should keep only the checks that carry weight, and its comment should say that keeping the angle under 2^16 rad is what keeps each tick's turn precise.

Right now the loop records `before`, takes `std::remainder(polygon.angle - before, 2π)` as the tick's turn, and tracks `worst` as its largest distance from 3. The first expectation then requires `worst <= 0x1p-9` together with `peak` in (32767, 32771]. The `wrapped` tracker compares every tick where the angle differs from the plain float sum against the exact remainder of that sum, and the test expects it to be under 1e-6.

The turn check follows from the other two. A float in [2^15, 2^16) has a spacing of 2^-8, so adding 3 rounds by at most 2^-9. The peak bound, at most 32771, keeps every plain addition inside that range or below it, where rounding is finer. The ticks that wrap are exactly the ones `wrapped` already pins to within 1e-6 of the exact reduced sum. So `worst` only re-derives in double what the magnitude bound and the wrap check already guarantee. I will drop `before`, `turn` and `worst`, and reduce the first expectation to the peak range, with `peak` as its only message.

I will keep `sum` and the `wrapped` check as they are, since they still catch a missing wrap, an off-by-a-turn wrap or a rounding slip. I will reword the comment to state the argument itself: the angle stays under 2^16 rad, and there floats hold a tick's turn to within 2^-9. The comment on `wrapped` will say it measures the worst error off the plain sum. The infinity case after the loop stays untouched.